When the example site's exchange files are brought into a rating the way a user does it, by opening a data session and using OpenFile on the ContinuousQ page with record.tqx and on the InstantaneousQ page with the six gauging files, nothing checks how many rows end up stored. Every source's raw and working tables, and each page's merged Results, should hold exactly one row per sample in the files, with no duplicates or drops, and this should still hold after the rating is reopened from disk. Silent row duplication or loss would distort every analysis built on these pages.

The existing program tests drive the application through a scripted transcript of commands and chooser answers, then reopen the saved rating through a fresh CSessionList and check what came through. The nearby test confirms that measurements imported by OpenFile are present in the next run, but nothing counts rows. So an import that doubles samples, for example by filling the working table on top of the raw one or by appending a source twice into Results, would probably pass every current check. Other files may need changes to make the counts come out right; I still need to look at the import and merge paths to be sure.

I want a test that goes through the same user path rather than calling an importer directly, because the OpenFile and chooser route is what users hit, and a direct call could skip whatever step duplicates or drops rows. The site examples are under TESSARON_SOURCE_DIR/examples/site: one continuous record and gauging_1 through gauging_6. I expect ContinuousQ to have one source with 288 samples and InstantaneousQ to have six sources with one sample each. Those counts come from the example files, so the test fixes them as literals in a small table of page name, source count and sample count.

For each page I check get_SourceCount. For each source, reached through GetSourceSessionByIndex and queried as IDataSession, both get_RawItem(0) and get_Item(0) must have the sample count. Then the page's get_Results table 0 must hold sources times samples rows: 288 for the record and 6 for the gaugings. Checking raw and working separately matters, since duplication could happen in just one of them. The row helper returns -1 for a missing table, so an absent table fails the comparison instead of crashing the test.

Edge cases: paths with spaces are quoted in the transcript, the gaugings are passed together in one chooser answer, and SCOPED_TRACE names the page so a failure points at ContinuousQ or InstantaneousQ. The test runs on the reopened session, so it also covers persistence and not just the state in memory.